The checker sources have drifted in style. In this file, the anonymous-namespace attribute names `ndim`, `dtype` and `kind` are plain words. `kind` also appears as a qualifier elsewhere in the checkers code (`kind::IRCapture`), and `size` is declared but never used. The one-line `checker_ns(...)` returns in the amplitude checkers overrun the usual line width. Other checker files have stray blank lines and misaligned continuations. I want these files tidied to one consistent style, with no change in behaviour, so they read cleanly and avoid confusing name reuse.

In this file the anonymous namespace declares several `Name` objects used for attribute lookups: `ndim`, `size`, `dtype`, `kind` and `max_name`. `array_peak` uses the first, third and fourth of them to read `a.ndim` and `a.dtype.kind`. Among the code here, `size` is never referenced, so I drop it. The other three are generic words. `kind` in particular clashes in a reader's mind with the `kind::` bit-flag namespace used in the sequence checkers. I rename them `ndim_name`, `dtype_name` and `kind_name` to match the existing `max_name`. The rename is probably only needed where they are used here, but I'll grep the file to be sure nothing else refers to `size` or the old names before removing them.

The rest is formatting. The three `*_checker_ns` functions at the bottom (envelope, ply, prot) each return `checker_ns(host::method<...>("__init__"), host::method<...>("check_ir"))` on one long line. I break each call after the first argument and align the continuation under the opening argument. I apply the same treatment to the overlap and sequence checkers. In the capture/waveform file the continuations are over-indented by two spaces, so I align those too. Several files carry a doubled blank line after `namespace {`, which I collapse. In the sequence file the comment describing a walk step sits on `Step` rather than on `step`, so I move it to the template, note that it returns the entry's kinds, and give `Step` a one-line description of the state it carries.

Nothing functional moves. The lookups resolve the same attribute strings, so a test only needs to confirm that `array_peak`'s fast path still accepts a 1-D ndarray and that the checkers build and pass their existing suites unchanged.